Building a link page from a large URL file is wasteful today. Every piece of the file is decoded to UTF-16, its links are built in a wide string, and that string is converted back to UTF-8 for the page, even when the file is already UTF-8. I want the page built directly in UTF-8 with no round trip for UTF-8 files. The links must stay exactly as EntriesLinkPageText makes them.

Right now ReadUrlFileLinkPage hands each piece to ForEachUrlFileLine. That decodes the text into QStringView lines. AppendUrlLineLink then splits each line with SplitUrlLine and calls appendEntryLink into a QString `links`, which is converted with toUtf8 and appended to the QByteArray page. On a page of megabytes that is a decode plus a re-encode of everything. I'll change AppendUrlLineLink to take a QByteArray page and a QByteArrayView line. The caller then recodes only non-UTF-8 pieces to UTF-8 and walks the bytes with a byte-level line iterator.

Rather than decoding each line just to reuse SplitUrlLine and appendEntryLink, I'll repeat their steps on bytes. First trim spaces. Then split at the first comma and trim the URL and the comment. Skip the line if the URL is empty, and use the URL as the text when the comment is empty. A line holds no line end and its URL stops at the first comma, so I expect the EntryAddress path never applies. Attribute escaping is rare, so only a URL containing `"` or `&` goes through EscapeAttributeValue, and plain ones are copied straight. The header comment needs updating too. A test should feed byte lines (blank, leading-comma, extra commas, quotes, ampersands, multibyte UTF-8) and check that the decoded page equals EntriesLinkPageText over UrlEntriesFromLines of the same lines.